The exercise question model now holds each question as one ordered list of bracket segments, text and gaps, in place of parallel lists of texts, key words and gap details. The Moodle exports (XML cloze, gap-select, matching and GIFT) still read the old lists and no longer build. They should read the segment form and keep producing the same files as before. A blank key word still folds into the text around it. Each gap still exports all its accepted answers and its clue. Teachers' exported quizzes must not change because the model's internals moved.

Today this file treats an ExerciseQuestion as parallel containers. It reads `texts`, `answers` and `gaps` directly, copies `entry` over, and pairs them by index. `askedQuestion` walks the answers and folds any key word that is only blanks into the surrounding text, so the blank and the text after it run on from the previous text. Because `gaps` could be shorter than `answers`, the code carries fallbacks. `askedQuestion` fills a missing gap from the answer alone, and `clozeHtml` falls back to the bare key word when a gap has no accepted answers. With the model now built from `segments` and answering `texts()`, `gaps()` and `answers()` on demand, those fields are gone, and every use here has to follow.

Most of the work is mechanical. In `clozeHtml`, `moodleXml` and `gift` I take local copies of `texts()`, `answers()` and `gaps()` once, because each accessor rebuilds a list and they sit inside loops. `clueAfter`, `keyWordsJoined`, `matchingPairCount` and `matchingXml` switch to the accessor calls. Since `answers()` takes `answers.first()` of every gap segment, gaps and answers now always have the same count. That makes the cloze fallback dead code, so I drop it, and in GIFT `gaps.at(k)` is now as safe as the old `value(k)`.

`askedQuestion` is the part that needs thought. I could keep the folding in terms of the derived lists and rebuild a question from them, but there is no longer a way to construct a question from lists. It is cleaner to fold segments. A gap whose first answer is blank gets its answer appended to the raw of the last kept segment, and the following text segment's raw is appended too, tracked with a flag. Any other segment is kept as is. The folded answer goes into raw, not shown text, so it must pass through `BracketText::escaped`. Otherwise a bracket or escape character in it could be read back by `text()` as markup or as a new gap. Because I append to raw, `entry()` of the asked question now reflects the folded form. I need to check whether anything here relied on `entry` being the untouched original. Probably nothing does, since only names and bodies are exported.

Edge cases. The fold writes into `asked.segments.last()`, so it relies on a question opening with a text segment. The joining step relies on a text segment always following a gap, even an empty one, as the old `texts.size() == answers.size() + 1` invariant implied. I still need to confirm the segment parser guarantees both; otherwise a blank gap at the very start, or two adjacent gaps, would misbehave. `Open` segments are declared never to occur in a question, so I don't handle them here. A question whose key words are all blank becomes pure text with no answers. It must still export as a description and be skipped in matching, as before.

Nothing else in this file should change. The output format, `htmlText`, `paragraph`, the choice numbering in gap-select and the per-key-word GIFT questions stay as they are. The H5P export and the model file are being adapted alongside in the same spirit.

Tests should pin down that Moodle XML, matching XML and GIFT output for existing exercises is byte-identical to before. They should cover a blank key word in the middle folding with its neighbours, a blank key word whose text holds brackets or backslashes, a gap with alternatives and a clue in cloze and GIFT, a sentence with several key words in GIFT, and `matchingPairCount` ignoring questions left with no key words.